When a chunked rebuild of a damaged file runs out of disk space partway through, the half-written part file stays on disk. The disk stays full, and every other file in the update fails for the same reason. A full disk during a rebuild should free the space it took so the rest of the update can go on. Also, resuming should not trust a part file that may be linked to another file, and installs from chunked rebuilds should go through the same batched install path as other installs.

Today downloadChunked opens a part file next to the target. It copies chunks from the old installed copy or fetches them from the server, then writes them into `out`. Any write or close error is returned as is. That leaves the partial part on disk. If the error is disk-full, the leftover part keeps the disk full, and the installs that follow fail too. I plan a small helper, used on both the write and the close error paths. When isDiskFullCode matches the error's code, it closes `out`, ignoring the result because the file is about to go, and removes the part. It always hands back the original error, so callers still see the real cause. Other errors keep the part, so a later resume through scanPart can still use it. Disk-full errors only lose resume progress, which is the right trade.

In scanPart I call dropLinkedPart(part) before opening the file. From its name, it probably discards a part that is a link instead of a plain file, so resume never reads or extends data that belongs to another file. Its exact behaviour still needs a look.

The final install changes from installPart(files, p.clock().now(), ...) to installPart(installs, ...), with an InstallBatch parameter in place of FileStateCache. Callers of downloadChunked and the installPart declaration must change with it. Tests should pin down three things: a write failing with disk-full leaves no part file and returns the same error; a non-disk-full write error keeps the part; and scanPart on a linked part resumes from nothing.